The login and database-settings tests reach straight into the widget fields of `Login` and `Config`, such as `txtUser`, `txtPwd`, `Command1`, `Command2` and `txtServer`. That ties every test to how each form stores its widgets, so a form cannot hide or reorganise those members without breaking the suite. The code that deals with a modal dialog opened during a call is also copied in several places, and each copy checks the dialog slightly differently. Tests should find widgets by their object names and handle modal dialogs in one consistent way, with the same checks as before.

Today the login tests hold a `Login` or `Config` and touch its widgets as public members: `login.txtUser`, `config->Command2->isEnabled()`, `config.txtUser->setText(...)`. The same pattern appears in the student, main-form and score-grid tests. Any change to how a form keeps its widgets, for example making them private or moving them behind a generated UI object, probably breaks every one of these tests at once, even though nothing the teacher sees has changed. What the tests really depend on is a widget with a given object name and type inside the form. That is how a user or an automation tool would find it too.

So every member access becomes a lookup by object name. I use a small shared helper, `child<T>(parent, name)`, and put it in a support header so all test files share it. I keep each name exactly as the tests spell it now (`txtUser`, `txtPwd`, `txtServer`, `txtDataBase`, `Command1`, `Command2`). Those names only resolve if the forms set matching object names on their widgets, which I still need to confirm for `Login` and `Config`. The type argument matters as well. The local `type` helper wants a line edit, and the clicks want buttons, so I ask for `QLineEdit` and `QPushButton` explicitly. A lookup that finds nothing should fail loudly rather than hand back null. Otherwise a renamed widget turns into a crash deep inside `QTest::mouseClick` instead of a clear test failure. I need to make sure the helper behaves that way.

The second half is the modal dialogs. Right now each test arms `QTimer::singleShot(0, ...)` and then reads `QApplication::activeModalWidget()`, and the copies disagree. One test records whether the widget is a `Config` but then calls `close()` on whatever is there. If no modal appeared, that call dereferences null. Another uses `QVERIFY` inside the lambda, which only returns from the lambda, not from the test. The score-grid test has its own `whenModal` that also waits until the modal is the active window before acting. I prefer one typed `whenModal<T>` that finds the dialog, checks its type and hands over a `T*`. Then the login tests receive a `Config*` directly, the `sawConfig` flag just records that the callback ran, and the score-grid copy can be deleted in favour of the shared one.

Assertions inside the callback still only leave the callback. That is why the tests keep checking `sawConfig` after `load()` returns. It is the outer guarantee that the dialog actually appeared and was driven.

Beyond this file, the student, main-form and score-grid tests need the same treatment. That includes radio buttons, combo boxes, the `Grid` table, `grdBackups` on `Restore`, the `CopyDatabase` fields and the about box. Each of these test files needs the two new support headers and the matching `using` declarations.

The tests themselves should pin exactly what they pinned before. Entering the password and pressing Return logs in once, with the message counted once. The config dialog leaves `Command2` disabled until a successful connection test, and a later failed test does not disable it again. A failed save leaves `Command1` on the login form disabled. The exit button still quits. If every check passes unchanged through the new lookups, the refactor has kept behaviour, and the forms are free to stop exposing their widgets.